The cursor's "run the reads again under the read lock when another session's change is met" logic is written out by hand in four places: ordinary reads, resynchronising, opening the cursor and placing the cursor after its own change. The two scope guards also repeat the same "leave the bracket, but let the operation's own error win" code. The copies have already drifted apart; opening, for example, uses its own loop with a different check. I want one shared definition of each rule, so every path behaves the same and any fix is made in one place.

Today `Reading` opens a `TRestartableReads`, runs the operation, and on `TIndexChanged` calls `FollowChangeLocked`. That takes the table's read lock unless the cursor is exclusive or its files are read-only, then resynchronises. It runs the operation again and turns a second `TIndexChanged` into `RaiseTreeUnsettled`. `Resynchronise` repeats this by hand around `ResynchroniseTo`. `OpenCursor` has a two-attempt `for` loop with its own `locks` flag, and `PositionAfterChange` nests yet another try/catch around `FollowChangeLocked` and `PlaceOnChangedRecord`. Likewise, `TCursorReadScope` and `TMissLockScope` each compare `std::uncaught_exceptions()` with the count taken at entry. If they differ, they swallow an `EVUZODEEngineError` thrown while leaving.

I'll add a static `Leave(raising, end)` that holds the uncaught-exception check once; both destructors call it with a lambda. I'll also add a `Restartable(reads, again)` template. It opens the restartable-reads guard, runs `reads`, and on `TIndexChanged` takes the read lock under the same exclusive/read-only condition. It then runs `again` and raises `RaiseTreeUnsettled` if that also meets a change. Taking two callables instead of one is what lets every caller fit. `Reading` passes the operation first and "resynchronise, then the operation" second. `Resynchronise` and `OpenCursor` pass the same lambda twice. `PositionAfterChange` passes "resynchronise if stale, place after change" first and "resynchronise, place on the changed record" second. With the lock-taking inside `Restartable`, `FollowChangeLocked` has no callers left, and I'll remove it.

I need to check the edge cases. Inside `Reading`, the second run calls `Resynchronise`, which opens its own nested `Restartable`. `FollowChangeLocked` already led into that same nesting, so the lock and restart behaviour there should stay the same. `OpenCursor` changes slightly. Its loop raised the unsettled error on the first `TIndexChanged` when the cursor takes no lock. The shared routine instead runs once more and raises only on the second failure, as `Reading` already did. Without a read lock the first run probably shouldn't meet another session's change at all, so I'm accepting one extra attempt rather than keeping a special case. `Leave` must still be `static`, not `noexcept`, and it must let an error from `end` escape when no other exception is in flight, so a clean scope exit keeps reporting errors from leaving.

Tests should pin down several things. A `TIndexChanged` on the first run in each of the four paths must lead to exactly one lock-taking retry, and a second `TIndexChanged` must give VUZODE_INDEXCORRUPT. An exclusive or read-only cursor must not take the read lock. `PositionAfterChange` must still land on the changed record after a retry. A failing `EndRead` while an operation is raising must leave the operation's error as the one reported, while the same failure on a normal exit must still propagate.